When I copy selected objects into another layer, a copy that the layer cannot take vanishes without a word. This happens when the layer keeps objects of another kind, or when a polygon copy's outline is not valid. A copy into a polygon layer can also carry an empty ring left by another program, and that ring then blocks saving. Copies should be judged like any other edit and the user told what was dropped or refused.

Today MoveObjectRecord simply returns with entry set to -1 when the destination is a raster layer, a point layer given a non-point source, or a line/polygon layer whose kind does not fit. MoveSelection then skips it, and the user sees nothing. A polygon copy is also stored as-is. Other edits, such as DragTransformSelection, now pass the outline through settleStored/rings::settleOutline, which drops rings that enclose nothing. I want copies into polygon layers judged the same way, against the source outline as `before`.

The messages should come out once per operation, not once per object. So I give MoveObjectRecord an optional QStringList *said. MoveSelection collects into it across the loop and shows one notice at the end. A direct caller passes null, and a scope guard then reports its own notes on any return path. Empty parts or zero points stay silent, since that is no kind mismatch. Tests should pin down the wrong-kind notice naming both layers, a dropped empty ring, and a refused invalid outline leaving entry at -1.